Rotated image draws with the turn (mirror) flag set come out wrong: the turned image sits a pixel off from where the unturned one would be, and odd widths get squeezed, so the two do not cover the same pixels. Rotated draws are also slower than they need to be. Every pixel of the destination box is visited even where nothing from the source can land, and large keyed sprites spend time on their transparent border. Turned draws should cover exactly the pixels of the unturned draw, mirrored. Output should otherwise be unchanged, just cheaper to produce.

Today DrawMemImgRotateForm computes the four rotated corners and, when turnFlag is set, returns early. It hands those corners, rounded to whole pixels with Whole, to DrawMemImgQuad. That quad path rounds differently from the rotate loops, which is why the turned image is a pixel off and odd widths lose a column. The untouched path builds a RotateJob that steps 14.18 u and v coordinates linearly across a destination box. I would rather mirror inside that job than keep a second rasteriser. Setting UTop to Width·kOne − 1 − UTop and negating Du and Su makes source column c read as W − 1 − c. The stepping is plain 32-bit wrapping arithmetic, so this mirror is exact and the turned image covers precisely the unturned footprint. It must happen after Du and Su are computed and before ULimit is set, and the early quad branch goes away.

While here, the function calls ComputeSinCos twice, for −angle and angle. The functions behind it are odd in sine and even in cosine exactly, so one call serves both and the results are identical.

The bigger cost is the box. Its destination rectangle encloses the rotated image, so a good part of it maps outside the source and every such pixel is still tested. The box can be tightened. The pixels whose (u, v) land in [0, ULimit) × [0, VLimit) form a parallelogram in row and column space. Inverting the 2×2 step matrix at the four source corners gives row and column ranges. Advancing D, UTop and VTop by whole rows and columns reaches exactly the same coordinates the loop would have reached, so nothing drawn changes. The doubles can round, so I widen by one row and column each side and clamp the values to ±1e9 before converting. I skip tightening if ULimit or VLimit exceeds 2^31, if any box corner's u or v lies outside ±2^31 (where the 32-bit stepping could wrap and the linear picture breaks), or if the determinant is zero. If no row or column survives, nothing is drawn.

For keyed draws without alpha, the transparent border of the source draws nothing, so I can treat the source as just its unkeyed bounding rectangle. I shift UTop and VTop by whole pixels and shrink ULimit and VLimit. I advance SPixels by the source pixel size and GPixels by one byte per column. Every pixel still reads what it read before. The scan costs a pass over the border rows and partial columns, so I only do it when the box area is at least four times the source area. A key wider than the pixel format matches nothing, so the bounds are then the whole image. A fully keyed image returns early. The row test ORs all XORs without an early exit so it vectorises. This must run before the box tightening, which then uses the smaller limits, and it works in mirrored coordinates just as well.

FillBlitCtx moves ahead of these adjustments. I still need to check that it only reads src and not fields of the job I then change. The Spans decision now sees the tightened W, which is what the span search actually walks. The AVX2 fetch code derives its window limits from ULimit and VLimit, so it should cope with the reduced ones, but that needs a look.

Tests should pin down several things. A turned rotate at several angles must equal the unturned one mirrored, including odd widths. A keyed sprite with a wide transparent border, drawn large enough to trigger the scan, must give output identical to before. A fully keyed source draws nothing. Large scales and angles near and away from right angles must match the untightened result pixel for pixel.